A downloader's background worker can outlive the downloader that started it, and when the worker finishes it records that its download has ended. If this happens while the program is exiting and its globals are being torn down, the shared bookkeeping that counts active downloads may already be destroyed. The worker then touches a destroyed mutex and condition variable, which can crash the process at shutdown. Shutdown should stay clean however late a worker reports in, and waiting for downloads to end should behave as it does today.

Today the number of active downloads sits in three namespace-scope globals: g_activeLock, g_activeChanged and g_active. DownloadWorker::CountLocked adjusts g_active under the lock and notifies the condition variable. WaitForDownloadsToEnd waits on that condition variable until the count reaches zero or the limit runs out. The problem is lifetime. A worker whose CStreamDownloader is already gone may still call CountLocked while static destructors run at exit. Once the mutex and condition variable are destroyed, locking or notifying them is undefined behaviour.

Reordering the globals does not help, because the worker thread's timing is not tied to static destruction order. A function-local static object would still be destroyed at exit. So I'll put the mutex, condition variable and count together in a small struct and hand it out from an accessor that allocates it with new on first use and never frees it. This deliberate leak also fixes the initialisation order, since the object is built on first call and that is thread-safe. CountLocked and WaitForDownloadsToEnd both go through the accessor, and the m_counted comment should refer to it. The logic stays the same: +1 or -1 under the lock, notify_all, and a wait whose predicate is count == 0.

g_liveWorkers is a std::atomic<int> and g_probeLock is another mutex; both probably deserve the same check for use during shutdown, but that is separate work. A test should start a download, destroy the downloader, and let the process exit while the worker is still counting itself out, with no crash under a sanitizer. It should also confirm that WaitForDownloadsToEnd still returns true once the count drops to zero and false when the limit expires first.